Two whole-road tests each build the same "/orv/tun" tick batch for deck 1 inline. One test feeds the bridged deck directly, and the other goes through the program and checks the MIDI log. Each batch is a sliding window of the last ten platter ticks, stamped 10 ms apart. Because the loop is copied into both tests, any change to the batch shape has to be made twice and can drift between them. I want one shared way to build that batch, so both tests send the identical payload and stay easy to read. Test behaviour must not change.

Right now both tests run 230 iterations and build an argument vector inside the callback. The vector starts with I(1), D(1), I(10). For i from j − 9 through j, where j is k + 9, it then appends D(i), D(cumAt(i)), D(0.01 * i) and D(1). The only difference between the two tests is where the vector goes: one calls recv(1, "/orv/tun", args), the other calls send("/orv/tun", args). Everything else, including the window bounds, the cumulative-position lambda and the timestamp scale, is written out the same way twice.

I'll move the construction into a helper in the file's existing anonymous namespace, next to deckPackets. It takes the last tick index j and returns the vector of link::OSCValue. Each test's callback then shrinks to one line that passes the result to its own recv or send. I'm leaving out the transport step on purpose. The two tests deliver messages differently, through a receiver in one and an actual sender in the other, so a helper that also sent would need a callback parameter and wouldn't make things clearer. The batch content is the only thing they truly share.

cumAt is a local lambda in each test, probably with different captures, so the helper takes it as a const std::function<double(int)>&. A template would also work, but std::function is simpler here and its cost doesn't matter in a test. The helper needs the D and I factories from link::testing. I'll pull them in with using-declarations inside the helper so the code reads as it does in the tests. I still need to check that <functional> is already included, directly or transitively.

The edge cases stay the same. The first batch (k = 0, j = 9) still covers ticks 0 through 9. The count field is still 10 and matches the ten tuples. Timestamps stay 0.01 * i. The tests are the check here: the existing expectations that jog deltas, or the settled MIDI-log sum, come within 1.0 of platterTicks must still pass unchanged. That shows both paths receive exactly the payload they got before.